Pictures read from formats the program cannot write, such as HEIC, AVIF, WebP or TIFF from phones, the web or scanners, currently keep their source extension in the output name. The saved file's name then does not match what it holds. They should be written as JPEG with a ".jpg" name, which picture frames can play.

Today OutputPath builds the name from the destination folder and fileName, or from the prefix and date stamp when renameWithDate is on. Every form of the name ends in the source's extension. Nothing checks whether any encoder can write that extension, so a HEIC input yields an output path ending in ".HEIC". I'll keep the existing naming as a private NamedPath. OutputPath will then take a cGdiPlus and ask EncoderIndex for "*." plus the extension. When no encoder matches, the trailing extension is swapped for "jpg". Because the extension always ends the name, a replace at the end is enough and I don't need to rebuild anything. An empty extension or a nullopt path passes through untouched.

The header now needs gdiplus.h, and BatchRun::ProcessPicture has to pass its gdip_. Tests should cover HEIC, AVIF, WebP and TIFF dated from their own metadata and saved as real JPEG. They should also check that the new .jpg names go through the clash rules: overwrite, auto-rename, asking, and a same-named JPEG earlier in the run.